When a narrator's name is followed by a prepositional phrase before the colon, as in "قال عمر بالجابية: كذا", the isnad parser mishandles that last name. It should yield just "عمر" so the chain reads وكيع، سفيان، نافع، عمر.

A name after the final "قال" runs up to the colon. nameAt probably reads up to `most` words from position `i` and accepts them as one name. So "بالجابية", a place with a joined preposition, is likely swallowed into the name, or it makes the run too long and the name is lost. Either way the last narrator comes out wrong. I don't want to hard-code a list of prepositions. The piece-reading function already takes PageNames, the words the whole text writes as names. I'll pass that into nameAt too, with an empty default so existing callers keep working. nameAt can then stop at a word the page never writes as a name.

I still need to check that callers which have the PageNames pass it through. I also need to check that an empty PageNames keeps the old behaviour. The test I'm adding to wordsThatAreNoPartOfAName should pin this case to a single four-narrator route ending in "عمر". The neighbouring cases, such as "فاطمة بنت عمارة", must still pass unchanged.